When a file is waiting to replace its target, reading that target reads the staged copy through the same path that turns stored names into host paths. A staged path is already a host path and should not be resolved a second time. The staged read should still follow the same rules and fault hook as any other file read.

Today PosixPlatform::readFile turns the stored name into a host path with hostPath and then does the work inline: the Read fault hook, openToRead and readDescriptor. It returns the host path as a plain string in resolvedPath. StagedFiles::readFile looks that string up in waiting_. On a hit it calls inner_.readFile again on the staged path, which treats a host path as a stored name and runs it back through resolution. Because the result is just a string, nothing stops an already-resolved path from being resolved again. replaceFileWith has the same weakness, since it takes any string.

My plan is to move the open-and-read into a new HostFileSystem::readWhole, so that any host path can be read with the same checks. The Posix version keeps the "cannot open" hook wording. The Windows version keeps holdFolderOf and CreateFileA, and its own handle helper becomes readFromHandle. MemoryFileSystem can forward to readOwnFile.

Next I wrap resolved paths in a ResolvedPath type produced by a resolve override on each platform. On Posix that is hostPath; on Windows it is spellingOnDisk. StagedFiles forwards resolve to inner_, takes a ResolvedPath in replaceFileWith, and reads staged bytes through disk_.readWhole.

Callers that built a string themselves, like the registry write through linkTarget, need an explicit wrap. Tests should pin three things: a staged target reads back the staged bytes, a Read fault fails that staged read, and resolvedPath matches hostPath of the name.